The delete-key confirmation gives only the numeric ID, for example "Do you really want to delete key with ID 2?". An operator can easily confirm the wrong key this way. The question should also name the key, showing its comment and its code, in both Czech and English, so the operator can see which key will be erased.

Today the ConfirmDeleteKey text fills a single %i with the record ID. Nothing in the dialog tells the operator which physical key that ID belongs to. I want to change both language entries to take the ID and then a parenthesised description made of the comment, a comma and the key's code as text. Both placeholders become %s. That means the caller probably has to format the ID as a string and build the "comment, code" part itself, through KeyCodeToText for the code. That call site still needs a look. I'm adding a comment in the table that explains the order of the arguments.

The tests have to change with it. In the key dialog test, the English "No" row and the Czech "Yes" row should expect "... ID 2 (Nájemník 4, KJIHGFEDCBA@)?", which proves that the fixture's comment and code come through. The controller tests for IDs 300 and 3 should expect "Key N" followed by KeyCodeToText of EightByteCode(N + 1). An empty comment is an edge case worth checking: it probably renders as "(, code)".